In the post-processing layer's finishFrame, each blended full-screen pass repeats the same four steps: enable blending, set the blend factors, draw the level quad, disable blending. The post fadeout, base fade-in and low-pixel overlay passes all spell these out by hand. That makes the sequence of passes hard to read and easy to break, since a missed glDisable leaks blend state into later passes. I want these passes expressed once each, in a compact form, with the same output as today and blending still off after every pass.

Right now finishFrame draws the post fadeout with DST_COLOR/ZERO at 1 minus PostFadeout, and only when changesWindow says the value alters the window. It draws the base fade-in with ONE/ONE using fxaaTarget when BaseFadein is above zero. It draws the low-pixel overlay with ONE/ONE using lowResTarget when lowPixel is set. Each pass wraps drawLevelQuad in glEnable(GL_BLEND), glBlendFunc and glDisable(GL_BLEND). Only the factors, the level and the texture differ between them, so the boilerplate hides those differences.

I'll add a small static helper next to drawLevelQuad, blendLevelQuad(source, destination, level, texture). It enables blending, sets the factors, calls drawLevelQuad, and disables blending again. Each pass then fits on one or two lines behind its existing condition. I'm keeping the state change inside the helper instead of enabling blending once around all the passes, because the passes are conditional and interleaved with other work, and the header promises blending is disabled when render returns. Per-pass enable and disable keeps that promise no matter which passes run. The fade-to-black step still spells the pattern out inline. It may deserve the same treatment, but I'll leave it for now and look at it separately. The conditions stay exactly as they are: changesWindow for the fadeout, a strict greater-than-zero test for the fade-in, and lowPixel for the overlay.

This is meant to change nothing visible. A test should compare frames across combinations of PostFadeout, BaseFadein and LowpixelPost, including zero and negative values where passes are skipped, and confirm that GL_BLEND is disabled after render. While here, I'll tidy the render() comment in the header so it reads in a clearer order, saying the end state belongs to phase 1.